The outgoing message queue builds and appends messages in two separate places: the general path that queues a message to the host, and the path that replays a stored standing reply. Each one repeats the same steps. It sets the request id, wraps the name, clones the value only when there is one, pushes the message onto the queue and refreshes the published count. Keeping two copies in step is fragile. A future fix to one, such as how the count is updated, could easily miss the other. The two paths should share one way of building and appending a message, with no change in behaviour.

Right now `QueueMessageToHost` allocates an `OutgoingMessage`, fills in `requestId`, wraps the name in a `ZnLuaTEString`, clones the value if it is non-null, and later pushes it onto `g_outgoingMessages` under `g_outgoingMutex`, then stores the new size in `g_outgoingCount`. `QueueStandingReply` does the same things inline while holding the lock. It uses `reply->replyName` and `reply->value`. The invariant that matters is that the count always follows the vector. Both places happen to keep it today, but nothing forces them to.

I'll split the work in two, and the split follows the locking. Building the message, including the clone, goes into one function that takes no lock. The comment in `QueueMessageToHost` says clones are deliberately made before the lock so a large live-view frame doesn't stall the I/O thread. Appending and updating the count goes into a second function annotated `LB_REQUIRES(g_outgoingMutex)`, so the thread-safety analysis checks that every caller holds the lock. One combined "build and push" function would be simpler. But it would either force the clone under the lock in `QueueMessageToHost` or need a flag, and I'd rather keep that ordering as it is. The standing-reply path already clones under the lock, because the stored value is guarded by the same mutex. It can simply call both functions in sequence.

There are edge cases to watch. A null value has to stay null rather than become an empty clone. `QueueStandingReply` passes `reply->value.get()`, which is null when there is no stored value. `QueueMessageToHost` takes a `const char*` name. Passing it to a `const std::string&` parameter creates a temporary, which is fine. The live-view bookkeeping must still run before the move: `g_waitingLiveViewImage = message.get()` needs to happen before the message is appended.

Tests should confirm that both paths still produce messages with the right request id, name and value. They should also confirm that a null value arrives as null, and that `g_outgoingCount` equals the queue length after each append. A live-view replacement and a standing reply queued back to back would make a useful check that the count stays consistent.